When the view sits half a row down, the screen shows 25 rows, the last only in part. A spike ball in that partly shown bottom row should be drawn, cut off by the screen edge, rather than missing until the view moves. A ball one row lower must still not be drawn.

With a fractional view offset, the play field shows one more row than fits whole, and the bottom one is only partly on screen. The likely cause is that the spike ball drawing decides which rows are visible by counting whole rows from the view top. That would drop the partial bottom row, so a ball there pops in late. I still need to check the row bound in the drawing code, and whether other objects use the same bound. The fix should take in the row the view's lower edge cuts through, but not the row past it.

The test should pin both sides of that edge. A start at map[34][12] must be drawn, and one at map[35][20] must not. The player goes to 22.5 so that getViewY() is exactly 10.5, which I assert first. The test then checks that there is exactly one SpikeBallId draw, at y equal to static_cast<int>(23.5f * 32.0f - 16.0f). That ties the drawn position to the fractional view offset as well.